Building a database is slow. A freshly created database writes synchronously, so every commit made while the builder loads data waits for the disk. The builder should produce its database without paying that cost on each commit. The database is only being filled, so that durability is not needed during the build.

Right now `KvdBuilder::Create` creates the database, checks for failure and calls `Start`, which probably begins the first transaction. After that, `CommitAndRestart` commits over and over. A new database has forced writes on, and that setting is stored in the database, so each of those commits is flushed to disk. For a bulk load that flush is pure overhead.

My fix is to detach right after creation and attach again with a DPB that carries `isc_dpb_force_write` set to zero, before `Start` runs. Because the server stores the setting in the database, the database presumably keeps it after the build too. That seems acceptable for a build output, but it needs a look. I build the DPB by hand: the version byte, then items of code, length byte and value, with the same SYSDBA credentials the create path probably uses, so I should check they match. If the detach fails, I report it through `Fail` with the path. If the attach fails, I reset `db` to 0 before `Fail`, the same way the create path does, so no stale handle is left behind. A test should confirm that a built database reopens and reads correctly. A benchmark can show whether commits get cheaper.